ColumnGroups splits in three steps (begin_split, split_task, end_split) so that other work can share its parallel loop. Between calls it keeps a split half-done in member state. I want split to be one self-contained call that gives the same result and leaves no in-flight state on the object.

Right now split only chains begin_split, a parallel_for over split_task, and end_split. begin_split counts groups_out_ (two per child that is not negative), clears on_page_, and fills split_pieces_ by cutting each column with cut_pieces at kPieceEntries. It also sizes ranges_out_ and calls target(). Each split_task then writes into buffers_[next_]. Group sizes stay the old ones until end_split, so the object sits in an inconsistent state across calls. I'll fold all of this back into split. The pieces vector and groups_out become locals, and the lambda writes through the Entries reference that target() returns.

The empty-columns edge matters. Before, begin_split returned zero tasks and left the rest to end_split. Now split has to set groups_ = groups_out itself and return early. Inside the lambda, the inner loop index shadows the task index i, which is legal but easy to misread. I'll also pull cpu_relax out of the anonymous namespace so other code can probably use it; its declaration still needs a look. Tests should pin the split output (left rows from the start, right rows from the end), the group count after split, including when there are no columns, and that the ranges match those from the staged version.